Dialogs that get a fixed size on first show keep whatever size they happen to have at that moment. That can be smaller than their layout actually needs, and later content changes can't grow them, so text and buttons get clipped. Fixed dialogs should always be at least as large as their layout asks and wide enough for the title. Content that appears later may enlarge them, but should never shrink them.

The FixedSize event filter waits for the dialog's first Show event. It then calls setFixedSize with the current height and the larger of the current width and TitleWidth, and removes itself. The current size at show time isn't necessarily what the layout wants, because it ignores totalSizeHint. Once the filter is gone, nothing reacts to a later LayoutRequest, so a label or button that grows afterwards is clipped inside a frozen frame. I'll keep the filter installed and remember in a flag that the first fix has happened. On the first Show, and on every LayoutRequest after that, I compute the current size expanded to layout->totalSizeHint(), raise the width to the title width, and fix it. Because I use expandedTo, the size can only grow, which keeps the dialog from jumping smaller when content shrinks. I'm also switching the static_cast to qobject_cast so a non-dialog watched object is ignored. LayoutRequest events that arrive before the first show are skipped.

Button widths matter here too. The bell-call dialog's buttons probably need extra minimum width, since a fallback-font glyph may render wider than measured. A test should show a dialog and check that its fixed size is at least totalSizeHint and TitleWidth. It should then enlarge some content, check that the dialog widened, and shrink the content and check that the size did not drop.